Every GUI test fixture sets up its own workplace by hand. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, switches the current directory and the default locale to Russian, and restores them afterwards. The same boilerplate is copied across test files, so it can drift and the restore steps are easy to forget. One shared, self-cleaning workplace is wanted.

Today the Operations fixture holds a QTemporaryDir and a previousDir string. SetUp checks isValid, sets XDG_CONFIG_HOME to the directory's config path, changes to that directory and sets the default locale to Russian/Russia. TearDown puts the old directory and the C locale back. The EndToEnd fixture in another test file repeats the same steps word for word. I want one object that does the setup on construction and undoes it on destruction. Then a fixture only declares a member and asserts that it is valid. Because the undo is tied to the member's lifetime, it happens even when SetUp fails partway, which is probably more reliable than paired SetUp/TearDown code.

The Workplace member has to keep the filePath and validity calls these fixtures use, spelled valid() instead of isValid(). Operations still copies the demo reader state into work.filePath and resets the window and simulator in TearDown. The directory, environment and locale setup and their restoration all move into the shared type. I still need to check that it handles the environment variable the way the old code did. A test should confirm that after a fixture ends, the current directory and the default locale are back to what they were.